Two notebook start tests look up the load progress bar, the Clear button and the "not saved" label by object name and use them at once. If any of them is missing, the whole test run crashes instead of reporting a plain failure. Missing widgets should fail the test cleanly.

In TheStartDoesNotWaitForTheRowsAndF5KeepsItsPlace and UnsavedRowsExportOpensWhereTheOtherExportsDo, each `findChild` result is dereferenced directly for `isVisible`, `isEnabled` or `text`. A null pointer there means a segfault, which ends the test binary and hides every later result. That could follow a renamed object name or a widget built later than the test expects. The risk is growing because the controller is moving the file read so that it starts after the window's first paint, after a one-second wait, or when the rows are asked for, so the order in which things are built is shifting.

I guard each lookup with an ASSERT, not an EXPECT, because an EXPECT would record the failure and then crash on the next line anyway. One combined ASSERT_TRUE covers both the progress bar and the Clear button, and ASSERT_NE covers the label. The tests then also pin down that, after `ShowWindow`, widgets named LoadProgress, ClearButton and SaveProblemLabel exist in the window. The assertions that follow stay as they are.